When a damaged mesh file holds positions that are finite but very far out, the build produces a bounding sphere whose centre or radius is not finite. That can poison culling and anything else that uses the sphere. The sphere should stay finite and still cover every position.

Today buildMesh finds the sphere centre by adding boxMin and boxMax and scaling by 0.5 in float. It then takes the largest squared distance in float and square-roots it. For coordinates near 3e38, the sum of the box corners overflows to infinity before the halving. The squared distances overflow as well, so the centre or the radius comes out as inf or NaN even though every input is finite. The Vec3 helpers (add, scale, sub) only work in float, so I do this arithmetic in double instead. That range easily holds sums and squares of the largest floats. I store the centre back as float, which stays finite because it is a midpoint of floats. I clamp the radius to FLT_MAX before narrowing, so it cannot round up to infinity, and that needs <cfloat>.

The test builds a mesh from three positions at ±3e38 with other coordinates at 1e38 and 2e38. It checks that all three centre components and the radius are finite. It also checks that the radius is at least 3e38, so the sphere still reaches out to the far points and is not just some finite value.